When a sound-only file is paused and the user seeks, the waveform picture should move to the new place and the reported position should follow it. Today it stays stale: sound decoded before the seek keeps blocking the view, and the decoder may sit waiting.

In the display loop, `pictures.dropOlderSerials(videoSerial)` clears stale video, but nothing clears stale sound. For a file with no video, the wave is drawn only when `sounds.peek(upcoming)` returns an item whose serial equals `audioSerial`. After a paused seek, the front item still carries the old serial, so the check fails and no new wave appears. Nothing consumes that item while paused, so the decoder probably stays blocked behind it and never delivers the sound for the new position. I want `sounds.dropOlderSerials(audioSerial)` called next to the picture drop whenever `hasAudio` holds. That also frees a decoder that is waiting while paused.

One race remains. An older item can be pushed after that drop, or the front item can belong to a newer seek. So when the peeked serial differs, I drop older serials again and `continue`, which probably re-reads the serials at the top of the loop, instead of drawing the wrong wave. The test should do paused seeks to 1'000'000 and then back to 0 on a sound-only file. For each, it should expect a new picture whose `PtsUs` is near the target, and a last reported position equal to that target. It should run both with and without an audio device.